If a scan's data lock is left broken because a holder failed while holding it, every command on that scan fails, including scan_status. Starting a new scan should still work and replace the broken one, so the program is never left unable to scan again.

Today start_scan takes the app's scan slot and, if a previous scan exists, locks previous->data to check busy before it cancels and replaces that scan. When an earlier holder threw while holding the data lock, the lock is broken. Locking it then fails, so start_scan probably errors out and no new scan can ever start. A scan in that state is useless, so it should be replaced whatever it was doing. I want a lock attempt that yields nothing for a broken lock instead of failing, and the busy refusal should apply only when the lock is intact. Special-casing the error elsewhere would be messier. I need to check that the lock type offers such a variant, lock_unless_broken, and add it if it does not. The old scan should still be marked cancelled.

The test lets scan 1 finish. It then breaks its lock by throwing while a guard is held. It checks that scan_status on id 1 fails, and that start_scan returns id 2 and that scan completes. The existing test for a busy scan still pins down the refusal path.